When the band spectrogram is narrower than the number of periods it shows, each pixel column draws just one period and skips the rest. A loud event lasting a single period can vanish from the picture, or blink in and out as the window is resized. The hover readout has the same flaw and can report a level that differs from what the column looks like it shows. A column that covers several periods should show the highest level among them, band by band, and the hover level should match. The picture is also slow to build over long recordings, so it should use more than one core.

Today `bandSpectrogramImage` assigns each pixel column one period, `Floor(x / iw * n)` computed in doubles and capped at n - 1. It then asks `bandSpectrogramCell` for every pixel. When n is much larger than iw, most periods are never looked at, so a short event survives only if it lands on a sampled period. `bandSpectrogramHoverLevel` chooses its period the same way, scaling the mouse offset by `layout.imageWidth()` and n, and reads a single `levelAt` value. The floating-point division also means column boundaries can fall one item off from an exact integer `x n / iw`. The other spectrogram code computes its column boundaries the same floating-point way, and it is being moved to the shared `firstItemOfColumn` helper. This file should use that helper too, so that all the pictures agree on where a column starts.

I want each column to cover a range of periods, from its own first period up to one before the next column's first. When the image is as wide as the data or wider, that range collapses to a single period. Taking `max(first, next - 1)` handles that case, because neighbouring columns can then share a first period. The column shows the highest cell in the range for each band. I prefer the maximum to an average because the point is that a one-period event must stay visible. An average would smear it into the background. The hover level does the same over the unweighted, unfilled `levelAt` values, so what the mouse reports agrees with the colour under it.

Scanning every period per pixel row would be wasteful. Instead I build, per column, a vector of the highest value per band. I walk the covered periods and read each period's `spect` once, across all bands. For a finite level I add the band's weight directly. Only a missing level goes through `bandSpectrogramCell` for its neighbour fill, which probably gives the same result for finite cells but costs more. Weights shorter than the band count give NaN, as before. A `spect` shorter than nb falls back to the cell routine. The comparison `!(v <= column[b])` lets the first finite value replace the NaN that starts each column. Non-finite values are skipped, so a column with no data stays the no-data colour.

The columns are independent, so I hand them to `parallelMap` in chunks of 16 to keep the per-task overhead small. `threadsFor(maxWorkers)` sets the thread count. `maxWorkers` is a new trailing parameter that defaults to 0, meaning every core, so existing callers still compile. The drawing loop then only looks up the precomputed value and colours the pixel. The row-to-band mapping, the clamping and the colour map are unchanged.

The header comments need updating: `bandSpectrogramPeriodOfColumn` is now described as giving the first period, and the image and hover comments describe the highest-of-covered rule. The new range type and function get declared there. Callers that want to limit threads can pass `maxWorkers`. That is worth checking where the image is built, but it is not required.

Tests should cover several things. A picture much narrower than the periods, with one loud period, must still colour that column at the loud level in every affected band. A picture at least as wide as the data must map each column to exactly one period. Column ranges must tile 0 to n - 1 with no gaps or overlaps, including the last column. The hover level over a narrow picture must be the highest of the covered raw levels, and nothing when all of them are missing. The image must come out identical for one worker and for many.